On the Rx Ranges options page, a range can be saved with its low edge above its high edge (for example HF from 50 MHz to 33 MHz). Nothing warns about it, and afterwards no frequency can ever fall in that range. OK or Apply should refuse such a range. The refusal should name the range and its two edges, and it should leave the operator on that page to correct it.

Today COptionsRanges only reads its edits from the settings, loads defaults and writes its edits to the settings. The sheet's OnOK and OnApplyNow go straight to ApplyChanges, so an inverted pair is stored silently. The edits hold kRanges low edges followed by kRanges high edges, so for each r I compare m_pEdits[r] with m_pEdits[r + kRanges]. I refuse only when low is greater than high, which leaves equal edges accepted. On the first bad range I show an error box titled with the page's windowTitle. The box names kRangeNames[r] and both values, and focus goes to the low edit with its text selected. The sheet needs a small CheckPages step before applying. On failure it switches to the ranges page and returns, so nothing is stored and the dialog stays open.

The values in the message should be what the operator sees, but edit.text() can carry mask prompt characters from places left empty. So I add ValueText to CFrequencyRangeCheck to strip them, and CheckRx, CheckRxInRange and CheckTx use it too. The tests should pin down two things. First, ValueText drops the prompt characters. Second, Apply and OK each give exactly one box with the exact text, a caption of "Rx Ranges" and the error icon, and they leave the page active and the settings unchanged. A corrected range should then be accepted.